A thread pool that is created or first used while the program is still running global constructors misbehaves. Its eager-spawn threshold can read as zero at that point, so new tasks only get workers after a stall tick instead of starting a thread right away. The pool should use the correct threshold no matter when it is constructed, including from static initializers in other translation units.

Right now the eager-spawn limit, kEagerWorkers, is a namespace-scope const. Its value comes from std::thread::hardware_concurrency(), so it is set during dynamic initialization. If a pool lives in, or is driven by, a global object in another translation unit, nothing guarantees that this initializer has run first. Before it runs, the variable is zero-initialized, so the check `workers_ < kEagerWorkers` in the submit path is never true. Every new worker then has to wait for the slower `workers_ < kMaxWorkers` path that follows a stall. kMaxWorkers and kStallTick are constexpr, so they do not have this problem.

My fix is to turn the computation into a plain function, eager_workers(), and have each pool cache the result in a const member, eager_workers_, through a default member initializer. The value is then computed when the pool is built, not at some uncertain point during startup, and it is still read only once per pool rather than on every submit. A function-local static would also work, but a per-pool member is simpler and lock-free. The member has no dependencies, so its place in the declaration order does not matter. The comment above the old constant still describes the behaviour and can stay. A test should build a pool from a global constructor in a separate translation unit and check that a burst of tasks gets workers without waiting out stall ticks. That test is probably only reliable as a timing check.